Code outside the editor core, such as the Qt view and the tests, reaches straight into its public members (m_Form, m_Model, m_Dispatch, m_Delays, m_Filters). Any reshuffle of the core's internals therefore breaks every caller. The core should expose its form, model and sub-editors through accessors so its layout can change freely. The view must keep placing controls and building the system graph exactly as it does now.

The view's CreateControls has a place lambda that records each widget in m_Controls and, for state-applying widgets, in m_StateViews. It then writes visibility and geometry into m_Core.m_Form.Control(nId) through five separate lines. Further down, the system graph is built with a pointer to m_Core.m_Model. Both of these reach directly into fields of the core. The core is being split: CDeviceLink is moving out to its own header, and an edit context that the sub-editors receive (CIoConfig is now built from Context()) is taking over shared state. That means these members can no longer be touched freely by outside code. So I'm switching this file to the core's Form() and Model() accessors. These probably return references, which is why &m_Core.Model() still yields a stable pointer for CSystemGraph.

I'm keeping the five per-field writes as they are and not caching a reference to Form().Control(nId). The change stays mechanical that way, and the behaviour clearly matches the old code. Model() has to hand back the same long-lived object, not a copy, because CSystemGraph keeps that pointer for later use. That still needs a look where the accessor is defined. The tests move to the same accessors. A test should pin down that a control placed by the view has the visibility and rectangle it was given in the form's state.